The test sources use include paths that are short and relative to a single root, such as "app/errors.h" or "stickfixture.h". These no longer fit the new source layout, which splits the code into core, gui and tests trees. The Log File List page tests should include their headers by full root-relative paths, so that they build against that layout.

This test file exercises the Log File List page and the window's stick handling. Right now it pulls in its helpers as "common/logfilebuilder.h", "stickfixture.h" and "testhome.h", and it pulls in product headers as "app/…", "db/…" and "logfile/…". The sources are being reorganised so that non-UI code sits under core, widget code under gui, and tests under tests. With that layout the short paths only resolve if the include directories point deep into each subtree, and a name like "app/info.h" becomes ambiguous between trees. So I am spelling every include from the repository root. errors, info, paths, prompter and the db headers go to core. logfileoptions and the three logfile headers go to gui. The test helpers go under tests, with stickfixture in tests/logfile.

I don't want to add more include directories to keep the old spellings working. That would hide which tree a header belongs to and let a core file quietly reach into gui. The build configuration probably needs to expose only the root as an include path, and that still needs a look, along with every other file that uses the old paths. Nothing in the test logic changes. The check is that this file compiles and its existing cases still pass.